The setup program keeps its process-wide state (instance handle, language library, reboot state, directories, answers, flags and so on) as dozens of loose extern globals spread across files. That makes it hard to see what the process owns, hard to reset or inspect in tests, and easy to shadow or misuse. Gather this state into one clearly owned place that the entry point sets up. Also break the installer role's long start-up sequence into readable steps. Behaviour, messages and exit codes must stay exactly as they are today.

Right now this entry file reads and writes a long list of free-standing globals: SetupInstance, LanguageLibrary, RebootState, AdminInstall, LanguageCancelled, Unattended, RelaunchExitCode, RunAnswers, InstallSucceeded, RebootAllowed, TyxRequested, DecompressWorkArea, ProgressDialog, CurrentSetupRecord, the viewer broadcast message numbers, and more. Each is declared extern in a shared header and defined somewhere else. RunInstallerRole is one long function. It starts the answer file, loads OQINLIB.DLL beside the module, registers the viewer messages, runs several checks, allocates the work area, creates the main window, handles the agreement, posts the first command, runs the message loop and cleans up. Every early failure goes through EndRun.

The shared header is moving these externs into one SetupGlobals struct with a single instance, Globals. RebootAllowed gets a default of 1 there. TyxDoneMessage and ViewerAnswered move in as well, taken out of the main window file. That is why every use here has to become a Globals.X access. TyxInstallResult and TyxFilesPlaced go to the type manager's own run state, TyxRun. TyxRestartNeeded has to read them from there, which I should confirm against that struct's field names. MainRun stays a separate object, as it is now. Every other file that used the old names has to be updated the same way, including the tests. RunAnswers, Unattended and AnswerFilePath probably move into the struct too; the header now pulls in the answers header, which hints at this.

Because I am touching every line of RunInstallerRole anyway, I want to split it along its natural seams. StartInstallerAnswers returns 0 only when an answer file was named, or a resumed run's saved one was found, and StartUnattended refused it. LoadInstallerLanguage covers the library path and the message registration. PassInstallerChecks covers the network probe, standard mode, a running viewer, another setup window and the product identity. Then come AllocateWorkArea and FreeWorkArea, StartMainWindow, and RunMessageLoop, which returns WM_QUIT's wParam. Each helper that fails returns 0, some after showing their own message. The orchestrator alone calls EndRun, so cleanup stays in one place. The other option was to keep one function and just rename the globals. That would leave a function too long to review.

The order of operations must not change. The unattended narrowing of RebootAllowed still happens after the checks pass and before the work area is allocated. InstallSucceeded is set to 1 only after the allocation succeeds. EndResumeState for a resumed run still runs after the window exists and before the agreement, whatever the answer. The library is loaded before any check that calls ShowLibraryString. RunMessageLoop has to return the wParam before the work area is freed, since the final return uses that value when the run is not unattended. On the early exits from StartMainWindow the work area is not freed, the same as before. I am not changing that here.

Other edge cases are unchanged. When GetModuleFileNameA fails or fills the buffer, the fallback is still a bare "OQINLIB.DLL". The bootstrap role still clears the running atom before relaunching. In WinMain, I should check that the old explicit zeroing of CurrentSetupRecord, AdminInstall and LanguageCancelled still runs. Globals has static storage, so it starts zeroed apart from RebootAllowed's initializer, but the explicit sets do no harm.

Tests should pin down the exit codes. An answer file that is refused gives EXIT_NOTHING_CHANGED with "ended before the installation". A missing library shows the fixed text and ends. A resumed run posts COMMAND_CONTINUE with its saved TyxSelected and otherwise COMMAND_START. The unattended path returns UnattendedExitCode of TyxRestartNeeded, using TyxRun's fields. The existing installer tests should compile against Globals with no change in behaviour.